The archive-creation dialog builds each archiver's command-line switches and default file extension itself, with one hard-coded branch per library. So the dialog must know every library's switch syntax, and it must change whenever an archiver is added or its switches change. That knowledge should sit with each archiver's entry in the shared archiver registry. The dialog should only read what the user picked on the active page. The switches and extensions users get must stay exactly as they are today. The mp3 encoder page keeps working as before.

Today `FormCloseQuery` branches on the page's DLL name and builds `PackOption` and `SfxOption` inline. For UNLHA32 that is "-jm" plus the level, and for the SFX a "-jw"/"-gw" form with a locale letter and an optional " -gu1". For 7-ZIP32 it picks "-t7z" or "-tzip", a level from a table, "-p" and the zip encryption method, and "-sfx" plus the module. ZIP32J, CAB32, TAR32 and YZ1 each get their own form. `PageControlPackChange`, `CheckBoxSevenZip327zClick` and `RadioGroupTar32TypeClick` separately hard-code the extensions: .lzh, .7z or .zip, .zip, .cab, .tar or .tgz, and .yz1. Meanwhile the archiver side is moving to a registry of rows found with `FindArchiverEntry`. The per-library binding traits and the per-class operation types are already being folded into it. The dialog is now the one place where per-library knowledge is still spread out by hand.

I want the dialog to describe the active page's controls in neutral terms and hand them to the row. That means a `PackChoice` holding level, type, encrypt, encrypt method, SFX, SFX type, locale, force and module. The row's `packSwitches` then returns pack text, SFX text and extension. I keep one lambda per archiver page in `choices_`, in the same order as `pages_`. Each lambda captures its own widgets, so a single switch over page widgets isn't needed. The 7-Zip lambda has to pick the level and encrypt boxes of whichever format is checked, as the old code did. It reports `Type` as 1 for 7z.

`CurrentSwitches` ties it together. It looks up the row for the current page's DLL. It returns false when there is no row, when the row has no `packSwitches` (a library that cannot pack), or when the page index is negative or at or past the end of `choices_`. The mp3 page is last in `pages_` and has no entry in `choices_`, so it falls out there. GOGO's "NAME=VALUE" text is specific to the encoder and isn't an archiver's switch line, so I move it unchanged into `GogoOptions` and keep it in the form. `FormCloseQuery` then either copies `Pack` and `Sfx` from the switches or, for GOGO, calls `GogoOptions`.

Extensions go the same way through `SetExtensionOfChoice`, which sets the extension only when the row supplies a non-empty one. The 7-Zip and TAR click handlers still toggle their visibility and enabled states, but they ask the row for the extension instead of choosing it. The order matters here: the handlers read the checkbox or radio state that the choice lambda also reads, so the extension follows the control the user just changed. `PageControlPackChange` keeps its special calls for 7-ZIP32 and TAR32 and sends every other page to `SetExtensionOfChoice`. On the GOGO page nothing changes, because `CurrentSwitches` fails there.

Elsewhere, the header needs the registry include, the new private members and the `choices_` vector. The registry rows must reproduce every old string exactly. That includes the guards the dialog used to carry: the locale clamped to 0–2, the CAB table index checked against 0–15, and TAR's "-z" with the level plus one only for the gzip type. I still need to check whether the rows handle an out-of-range 7-Zip level or method index, which the old code did not guard.

A test should pin `packSwitches` for each packing row against the old golden strings. Cases to cover: an LHA SFX with type at or above 5 and a non-zero locale, with force on; 7z versus zip with encryption; ZIP32J with and without an SFX module; a few CAB levels; TAR plain versus gzip; and YZ1 types 0, 1 and 2 with SFX. Each case should also check the extension, including .7z/.zip and .tar/.tgz switching on type.